Opening a template definition file checks that no two variables in the Declarations table share a key. Today that check opens a full keyed cursor on the table and steps through every row, so every field of every row is read only to look at the variable names. For forms with many declarations this is wasted work each time a file opens. The check should read only the variable names in primary-key order, and let the engine skip the other fields where it can. Its results and errors must stay as they are, including the missing-index message.

The uniqueness check, requireUniqueVariables, takes a cursor from openKeyed, walks it with text(VariableField), and compares folded keys of neighbouring rows. On SQLite that cursor selects all columns, so the engine hands back every field of every declaration just so one column can be read. The key ordering is built inside SqliteRecordset::keyOrderClause. It uses the UNIQUE folded-key index when no row lacks a folded key, and otherwise falls back to the folded key expression. That logic belongs to the recordset, so a lighter query cannot reuse it.

I will lift the ordering into SqliteDatabase::keyOrderBy(table, key). The recordset then delegates to it and drops its cached m_unfolded statement. keyOrderBy prepares the probe on each call, which costs a little per call, but the probe is LIMIT 1 and this keeps the recordset simple. Next comes a Database::textsInKeyOrder(table, field). By default, in DatabaseHandle, it still walks openTableInKeyOrder, so other engines behave the same. The SQLite override selects only the one column, ordered by keyOrderBy. The values must match what a cursor's text() gives: NULL as an empty string, integers, floats and blobs converted through QVariant, and text read as is. If they differed, the duplicate check would compare names that are not the ones a cursor shows. A table with no key column throws NotAnIndex. The caller turns that into formLacksIndex, as before. The cursor form of requireUniqueVariables now gathers names into a list and shares the comparison loop.

Tests should check three things. Duplicate names that differ only in case still raise formDeclaresTwice with both names. A Declarations table without PrimaryKey still reports the missing index. Rows inserted by another tool with a NULL folded key still sort into the right place, so duplicates among them are caught. A case with a NULL or numeric variable value would confirm that text() and the new values agree.